Large pixel planes and bitmaps are meant to stay page aligned and off huge pages, because a fresh huge page can cost far more to touch than a small one. The tests only check address alignment, so they cannot confirm that the kernel keeps these blocks on small pages. They need a way to read that mapping's kernel flags.

The tests for large blocks used to assert 2 MB alignment. Now that AllocPixelBlock keeps big blocks on small pages, alignment alone says nothing about whether huge-page advice was withdrawn. The kernel reports this per mapping in the "VmFlags" line of /proc/self/smaps: "nh" means no huge pages and "hg" means huge pages advised. So I am adding a testutil helper that finds the mapping containing an address and returns the rest of its VmFlags line. It returns an empty string when no mapping holds the address, and the plane test asserts on that case.

Parsing is simple. A mapping begins with a "lo-hi perms offset dev inode path" line, with both bounds in hex. I track whether the address falls in [lo, hi) and then take the VmFlags line that follows. Some attribute names start with a hex letter, such as "AnonHugePages:", so a hex read can succeed on them. To tell a mapping's first line from these, I require the first ':' to come after the first space. On a mapping's first line the colon sits in the device field, while attribute names end in a colon before any space. The returned text keeps its leading space, so callers search for " nh" and " hg". The declaration and its comment go in the test header, and the Bitmap32 and plane tests check the flags. The helper needs <fstream> and <sstream>, and I still need to look at whether the file already includes them.